A command that wants to end tidily on a stop signal needs a way to catch SIGTERM and SIGHUP for its run and then give back whatever handlers were there before. It must not override a signal that was deliberately ignored, as under nohup. It must also behave sensibly if asked to take the signals more than once, restoring the original handlers and not its own.

The tests around this already pin down that the release gives each signal its handler back and that a hang-up after a kept SIGTERM is treated as the same request. What is missing is a single switch, EventsEndTidilyOnSignals(bool), that a command turns on at its start and off at its end. Turning it on installs the tidy-stop handler for each stop signal. Before doing that it checks the current disposition and skips any signal already set to SIG_IGN, so a nohup'd process keeps ignoring hang-ups. A repeated "on" has to be a no-op. Otherwise the second call would save our own handler as the one to restore, and "off" would leave it installed. So I keep a flag, or the saved actions, and only take the signals on the first call. "Off" restores the saved action for each signal that was actually taken.

The test should set a custom SIGTERM handler and SIG_IGN on SIGHUP, then call "on" twice and "off" once. It should check that SIGTERM was replaced and then restored to the custom handler, and that SIGHUP stays ignored throughout. Afterwards it puts back the process's real handlers so other tests are unaffected.